When a peer's state message arrives, the board controller copies each field of the snapshot into a position by hand before handing it to the fairness check. The same copying between positions and match states is repeated in several tests, and one of those copies misses a field. The conversions should live in one shared place, so a new field cannot be copied in some places and forgotten in others.

In the Data branch of applyPeerMessage, the controller builds a match::Position called received from the parsed snapshot. It sets player1Space, player2Space, pirateSpace, currentPlayer and coinStates, then passes the result to check_.OnData. The match code already has PositionOf for a MatchState. So I will add an overload for a Snapshot next to it and call that inline. I also want the reverse conversion, StateOf, in the match code. Today it sits privately in one test file, and two other test helpers write the same field copy out by hand. The copy in the timing round leaves out player2Space, which is exactly the kind of drift this should stop.

After the move, the local StateOf in that test file has to go, or it may clash or become ambiguous with the shared one. The DataOf and Round helpers should call the shared StateOf instead. The check still runs before ApplyState, as it does now. A test should pin down that converting a position to a state and back gives the same position for every field, and that OnData's verdicts on a fair peer do not change.